A database file that is marked read-only, with no write permission for owner, group or others, should be opened read-only when the common settings are read. Today it is opened as if it were writable. Opening should follow the file's read-only mark for every user, the administrator included.

Today the SQLite connection gets only QSQLITE_BUSY_TIMEOUT=10000 as its connect options, so it is always opened read-write. When the file carries no write permission at all, the program does not follow that mark the way the old file system did, where the mark kept every writer out. This holds even for a user such as the administrator who could otherwise get write access. I want to check the file's permissions, through the QFileInfo `fi` that is already at hand, for WriteOwner, WriteGroup and WriteOther. If none of them is set, I add QSQLITE_OPEN_READONLY to the options, separated by a semicolon and after the busy timeout, so the timeout still applies.

I test whether all three bits are missing rather than asking whether the current user can write. I do this because the rule is "no one may write it", and a per-user check would let the administrator through. A file that only some users may write still opens read-write.

A test should make a file with every write bit cleared and confirm that the connection opens but refuses writes. It should also confirm that a normally writable file is unaffected.